The main window has no place under the chart to show the flight's figures as text. Only the fields in the panels show them, and nothing shows the comparison flight's figures in line with the chart. The window should show two figures lines right under the chart: one for the current flight and one for the comparison flight. The chart should shrink to make room for them, so it never covers them.

Today layOutTopRow gives the chart all the client height below the 120-pixel top row. The chart height is the client height less 120, with a floor of 200. No space is held back below the chart. If I put labels there, the chart would overlap them at most window sizes. So the layout needs to take a fixed strip from the bottom before it works out the chart height. The strip is two lines of 18 pixels plus 4 pixels of padding. I want those sizes as constants in the header so that FormResize can set LFigures1 and LFigures2 to the same line height. The layout also needs a figuresTop field. It puts the first line 2 pixels under the chart, and the second line one line height lower.

The floor of 200 still applies. A small window keeps its 200-pixel chart, so the figures lines fall past the window's bottom. I accept that, as the chart already reaches past the window in that case. The tests should pin down a chart height of 740 at 900 pixels tall. They should also check that unitLabelsTop follows the chart, that figuresTop is 862, and that the small window gives 322. showPanel then fills the first line for the current flight. It fills the second line with the comparison prefix, and leaves it blank when the comparison has no figures.